The first-start About box doesn't appear centred on the main window. When the window manager moves the main window after it is shown, the greeting lands off-centre, and its own title bar and borders are not counted either. The box should sit centred on the main window's frame where it actually is on screen, kept within the usable screen area.

Right now showModalCentred takes the owner's frameGeometry and moves the box to the frame centre minus rect().center(). That centres the box's client area, not its whole frame, so the box's title bar and borders shift it down and to the right. Also, if this runs before the window manager has placed the main window, the owner's frame is still the pre-map position. The test change suggests the greeting now waits for the window to be on screen, probably handled elsewhere. Here I'll centre the box's outer size, meaning size() grown by its frame margins, on the owner's current frameGeometry. I'll clamp to the screen's availableGeometry through centredFramePlace from CentredPlace.h.

There is an edge case: before its first show the box's windowHandle may be null or report empty margins. In that case I'll borrow the owner's margins, on the idea that the same window manager draws both. A null screen gets an empty rect. The test should fake a window manager moving the main window on its first expose. It should then check the owner sits at the faked position and that the box's frame centre is within about 2 pixels of the owner's.